Saving the diary to DIARY.DAT gives the caller no say in the text form of the file. A diary whose descriptions hold accented letters or symbols is always written the same way. Callers, including benchmarks that compare the 8-bit form against UTF-8, need to ask for a form. Existing callers should keep their current behaviour.

Today SaveDiary builds the file text with FormatDiary(days) and hands it to SaveDataText with no way to choose the form. The header comment for the new signature says the file is written in DiaryForm(days, least). That suggests FormatDiary already, or will, take a lower bound on the form and move up to UTF-8 when the content needs it. So the right shape is a "least" form, not a forced one. A diary that cannot be held in the 8-bit form must not be squeezed into it. The parameter goes through to FormatDiary.

I give the declaration a default of tfAnsi so current callers build and behave as before. I still need to check that FormatDiary has a matching overload and what its one-argument form defaults to. A test should save the same accented diary with tfAnsi and with tfUtf8 and load each back to equal content. It should also confirm that a diary holding characters outside the 8-bit set still comes out as UTF-8 when tfAnsi is asked for.